The stream buffers for input and output files only work on paths they open themselves. The command line therefore cannot read a cube from standard input or write CSV to standard output, so it cannot be used in a pipeline. It also cannot report how much of a large input has been read so far. I want conversion to accept "-" for input and to default to stdout when no output is given. Stdin and stdout must stay open afterwards, since the process does not own them. A batch progress line should also be able to show bytes read.

Right now input_file_buf and output_file_buf open their own descriptor from a path. They always close it: in input_file_buf::close(), in output_file_buf::discard(), and in commit(), where a close failure other than EINTR is passed to fail(errno). Nothing counts what read_some() returns. To wrap fds 0 and 1, I need constructors that take an existing fd and a display name. The name goes into path_ so that error messages say "standard input" or "standard output" instead of a path. These descriptors must not be closed, because the process does not own them.

I could dup() the descriptor and keep the existing close paths unchanged. But that costs a syscall, and it hides the fact that we don't own the fd. A plain owns_fd_ flag is simpler. It defaults to true, so path-opened buffers behave exactly as before, and the fd constructors set it false. Every ::close site is then guarded by it: close(), discard(), and commit(). In commit(), short-circuiting the condition means a borrowed fd never reaches ::close and never triggers fail(). fd_ is still reset to -1, so later calls remain no-ops. For progress, read_some() adds each non-negative read count to a uint64 bytes_read_ before returning. That includes zero at EOF. The EINTR retry path adds nothing.

Tests should check that after commit() on an fd-backed output buffer the fd is still open, and the same for the destructor. They should also check that an input buffer on a pipe leaves it open after close(). bytes_read() should equal the input size once underflow reaches EOF. Path-based buffers should still close their fds. The header also needs <cstdint>. I still need to check that no other path in commit() assumes a temporary file exists when writing to stdout.